The retaining-ring window is still written in the project's old naming. The class is called Kolzo1, its form widgets carry Cyrillic placeholder names such as Комбо00, Список1, Текст2 and Метка9–Метка21, and its steps are called AA, Vid, Ispol and Iso. None of these names says what the widget or step is for, so reading or changing the window means cross-checking the form file. The window should use descriptive English names for the class, its widgets and its methods, consistent with the nail, cotter-pin and screw-length windows being renamed alongside it. Its behaviour must stay exactly the same.

Today Kolzo1 builds its form from Ui::Kolzo1. It fills five combo boxes and a diameter list, wires their signals, and computes results through a chain of methods. kindChosen calls Vid and then diameterChosen. diameterChosen calls Ispol, Iso and AA, and drawingChosen calls Iso and AA. From the bodies, Vid refills the diameter list for the chosen ring kind. Ispol refills the variant combo and shows or hides it together with its caption. Iso puts the section, groove and plan pictures into three image labels. AA gathers a RingsInput, calls computeRings, and writes the labels, the designation and the mass. Every name tells the reader nothing, and the widget names are Cyrillic identifiers that only make sense next to the designer file.

The need is readability and consistency, not a bug. The other fastener windows are moving to the same scheme: Gwozdi becomes NailsWindow, Shplinty becomes CotterPinsWindow, raschet_wint becomes ScrewLengthWindow. Their handlers become chooseX, their recompute step becomes compute, and their shared widgets get names like massResult, designation and count. The ring window should follow that pattern. So it becomes RetainingRingsWindow. Its handlers become chooseKind, chooseDiameter and chooseDrawing. AA becomes compute, Vid becomes refillDiameters, Ispol becomes refillVariants, and Iso becomes showDrawings. I name each widget after what the code does with it: ringKind, execution, variant, accuracyClass, steel, diameters, count, massResult, designation, section, groove, planView and variantCaption. The thirteen result labels become value_0 to value_12, in the same order valueLabels returns them now, so out.labels[i] still lands on the same widget.

One clash needs care. The connectControls lambda is currently called compute, and that would shadow the new member function. I rename the lambda to recompute, as the nail and cotter-pin windows already do. I keep the method split and the call order exactly as they are; this is a rename, not a restructure. Merging refillVariants into chooseDiameter, for example, would hide a real rename behind logic changes and make review harder.

The Cyrillic names are not only in this file. The .ui form has to rename its top-level class to RetainingRingsWindow and every widget to the matching objectName, or uic will not generate the members this code uses. The header also needs the new class name and method declarations. Every place that constructs or refers to Kolzo1 needs a look, probably a menu or launcher and the build file list. The same goes for any stylesheet or lookup that selects widgets by objectName string, since those names change too. The load order has to stay as it is: execution, accuracy class, steel, count, then ring kind, then chooseKind. Otherwise the silent fills would trigger computations in a different sequence.

There are edge cases in the rename. Both refill methods and the drawing method skip their work when kind() gives no ring kind, and that must survive untouched. The variant combo and its caption must still toggle together. The plan picture must still be shown only when drawings.plan is set. The double-click on massResult must still send to X.

A test should open the window and check a few things. It should check the default state: the first ring kind, steel at kRingPlainSteel, and a count of 1000. It should check that choosing a kind refills the diameters, and that picking a diameter updates the variant visibility and the pictures. The designation, the mass and the thirteen labels should match what computeRings gives for the same input. That pins down the label-to-widget order in particular.